The collections create command prints its own output inside run(): it emits JSON or text itself and then returns nullptr, so the caller never gets a reply to work with. The other commands are moving to a model where a command returns a reply object that knows how to write itself as JSON and as human text, and the shared output layer picks the format. Create should follow that model so output is handled in one place and the JSON comes out with stable, ordered keys. The text output should read the same as it does today.

Right now CollectionsCreateCommand::run validates that a slug or --name was given. It builds a LocalCollectionManifest, seeding icons from the seed apps, and writes it with LocalCollectionManifest::create. Then it fills a stack-allocated CreateCollectionResponse. If json is set, it calls core::printJSON on that response. If not, it builds a text block inline: a checkmark line with name and slug, the folder, a seeded count when that count is nonzero, and the next steps. It sends that to core::printText. Either way it returns nullptr. The response's only serialization is toJson, which builds a core::Json through the old core/output.h helpers.

The sibling commands (status, apply, search) are moving to a reply that implements write(core::PrettyJSONWriter&) and text(). Because this command does its own printing and returns nothing, it is the odd one out. The caller's --json handling can't apply to it. So I'll make CreateCollectionResponse own both renderings. write emits the keys in alphabetical order: directory, manifest, name, nextSteps as an array of strings, seededApps, slug, success. That matches how the other rewritten responses order their members. text() takes the existing text assembly unchanged, so the human output stays byte-for-byte the same, including the seededApps != 0 guard. run then heap-allocates the response, fills it, and returns it as a unique_ptr, with no printing inside.

For success I'll write true directly instead of reading a member. A reply only exists after create has succeeded, because any failure throws first. This mirrors the apply response, which derives success as failed == 0 rather than storing it. The success field on the struct probably becomes dead, and I'll check the header to drop it. I'm also pulling the manifest building out into a const helper, manifestToCreate. That way run reads as validate, build, create, reply, and the manifest logic can be exercised without touching the filesystem. The validation check stays in run, ahead of the helper. The helper dereferences name when slug is absent, so it still relies on that guard running first.

Edge cases: a manifest with no seeded icons must still emit seededApps as 0 in JSON while omitting the "Seeded" line in text. nextSteps must serialize as an array even if it were empty. The slug in the reply comes from the manifest, so a slugified --name shows up as the derived slug. Seed apps whose names slugify to the same value still collapse via insert_or_assign, so seededApps counts distinct slugs, not seed inputs.

Beyond this file, the header has to declare write and text in place of toJson and to make the response derive from core::Reply, if it doesn't already. Any call sites of toJson or printJSON for this type probably need updating. The include switches from core/output.h to core/json_writer.h. The dispatcher also has to honor the command's json flag when rendering the returned reply. I still need to confirm how the flag reaches it for this command.

Tests should pin down the exact JSON key order and values for a created collection, including success true and the nextSteps array. They should check that the text output matches the previous wording, both with zero seeded apps and with some. They should check that run throws ValidationError when neither slug nor name is given, before anything is written to disk.